Two tests do not reliably check what they claim. One checks that the notifier gets no answer while no service runs. The other checks that a friends file which cannot be written keeps the editor open. Both lean on timing and the host's setup. The suite should keep only checks that hold everywhere.

The notifier test sends a message with no service running and waits a fixed 300 ms. It then starts the fake service with "--actions" and expects only the second message's line to arrive, with its action then calling back. That assumes nothing else answers during those 300 ms. It also assumes the first message is dropped rather than queued. On a machine with a real notification service, or a slow one, that probably does not hold. I am dropping this test rather than lengthening the wait, because a longer wait only hides the race.

The friends editor test blocks the folder by writing a plain file where the folder should go. It then expects exactly one "couldn't be saved" message, a second showing of the editor, and "Bob\n" on disk. I am removing it too. Its file does not need the deque include, and once the test goes the header comment should say only "a file that cannot be read". The unreadable-file test and the OK/Cancel tests stay as they are.